When the system tray process is killed, the XEmbed tray icon is lost and never comes back. Some trays do not keep the icon's window in their save-set, so the window goes down with the tray. GTK then destroys its internal tray icon, and the status icon keeps a stale pointer to it. The icon should survive this: it should wait quietly and show up again in the next tray that starts, with the same picture, tooltip and title.

Today XEmbedIcon creates its GtkStatusIcon in the constructor. `create` sets the image, tooltip and title on it directly, and nothing is stored apart from the id, the menu flag and references. When a tray dies without a save-set, GTK destroys the GtkPlug inside the status icon and the image widget within it. The status icon still holds pointers to both and keeps using them, and it has no way to show itself again. So I need two things. First, hold my own references to the plug and its child so the pointers stay valid. Second, build a fresh status icon in place of the dead one. To rebuild, I must keep the title, the pixbuf, the tooltip and the placement callback as members, and move the setup into a `make_icon` step that can run again.

Finding the plug needs a compat helper. It maps the status icon's X window id through GDK to the widget and checks that the widget is a GtkPlug. I listen for the plug's "destroy" signal, but I don't rebuild inside that signal, because GTK is still in the middle of destroying the widget. Instead I schedule the rebuild from a source id, and a second destroy while one is pending does nothing. The destructor has to remove that pending source, disconnect the plug handler, and drop the status icon before the widgets it points to. A test should kill the tray and then check that the icon embeds again in a new tray with its picture, tooltip and title intact.